The GUI today reads fit degrees, coefficients and the set point back out of the panel fields when it fits or saves. Text typed without committing can therefore leak into saved files and the sensor. The job should be the single source of truth, with the controls only drawing it. Stored panel settings should restore the degrees into the job, not into the controls.

At present, loading panel settings writes each stored potency straight into the POTENCY control of every data page. Storing them reads the controls back with intValue. Elsewhere, fitting and saving take degrees, coefficients and the set point from the fields through helpers like DegreeFields and TakePanelIntoJob. So a value that is on screen but never committed can still end up in the job, the file or the sensor. I want commits to go into the job, and the job view to draw the controls from it.

For this file, loading builds a FitDegrees from s.job.degrees, overwrites each channel with the stored potency, and hands the whole set to SetDegrees. The view then draws the controls. A stored number outside 0..4 is clamped to the nearest degree, 0 to kFitDegreeCount - 1, which matches what the control would show. Storing then reads s.job.degrees directly. A test should check that an out-of-range stored degree lands clamped in the job. It should also check that uncommitted field edits do not change what gets stored.